The arithmetic tests fill a zeroed HISTOGRAM_INFO, set its cuts and call HistogramStatistics by hand in several places, and one test file keeps its own private helper that can only apply a single cut to both ends. I want one shared way for tests to get statistics with separate bottom and top cuts, so the copies stop drifting apart.

Today the AutoLinearMap test file defines a local Statistics(arith, frame, w, h, cut = 5). It zeroes a HISTOGRAM_INFO, puts the same cut into topCut and bottomCut, and runs HistogramStatistics. The histogram tests and the grey-algorithm tests repeat the same memset, cut and call sequence inline, some with unequal cuts such as 5 and 20. The local helper can't express those. I'm moving the helper into the shared arith_test support code as Statistics(arith, frame, w, h, bottomCut = 5, topCut = 5). That way the existing callers keep the default of 5 at both ends, and asymmetric cuts become possible. The shared header needs HISTOGRAM_INFO in the declaration, so it includes arith/zelir_arith.h rather than forward-declaring ZelIrArith. The support .cpp needs <cstring> for memset, and its stray mid-file include and namespace split can go.

In this file I drop the local helper and pull in arith_test::Statistics with a using declaration. The kthr test, which passed a single 0, now passes 0, 0 so that both cuts stay zero as before. The other call sites switch to the shared helper too. In the grey-algorithm test the zero-cut call is kept only for its side effect. The tests should assert exactly what they did before.